When the user accepts an update but the updater cannot be written or started, the program just quits without saying anything. The user should be told that the updater could not be started and where it was supposed to be, so they can check that the program folder is writable.

Right now checkUpdate asks the question, and on OK it calls runUpdater and ignores what comes back, as its comment says. It then returns UpdateOutcome::Accepted, and the program ends. If writing the updater image fails, or starting the process fails, nothing is shown. To the user it looks as though the program crashed after they agreed. runUpdater already returns whether it succeeded, so I only need to branch on that result. When it fails, I show a message through context.messages.showMessage, built from a fixed Chinese text plus context.updaterPath. The most likely cause is a program directory that can't be written to. I keep the outcome as Accepted either way, because the program ends in both cases and callers shouldn't have to change.

The header needs the message text as a constant, and the Accepted comment has to be reworded. In the tests, the case where writing is refused should expect the extra "message …" entry after "ask", with the updater path appended. The success case should confirm that the log stops at "ask", so no message appears when the updater starts normally.